When no audio block runs, host parameter changes are no longer written into the current program at once; they wait for the next block. The automation-threads test still reads the current preset directly, so it checks the wrong place. It should check what a program save would write.

In the automation-threads test, when no blocks ran, the thread holding the gate showed the value as it let go. The test then read effect->getCurrentPreset()->values and expected 0.7f there. Now the next block applies the change, so the bank's preset only catches up at that block. Before it, the value lives in what a save writes. Reading the preset directly is a stale expectation in the no-block row.

The shared fixture is getting a savedProgram() helper. It takes the effect's SaveLock, reads bank.presets[bank.currentPresetIndex] through lock.bank(), and collects sharedValue for each parameter. I'll use savedProgram()[kGainTap0 + 2] in place of the preset read, and rewrite the comment so it says the next block applies the change. The test should pin that, in both rows, the saved program holds 0.7f and getParameterInternal reports it. For the no-block row that covers the window before any block.